Clicking "add files" or "save list" in the player's editor freezes the host's GUI until the file dialog closes, because the dialog is run to its end from the click. The dialog should stay open beside the host while the host's interface keeps working. If no dialog program is installed, the editor should say so instead of doing nothing.

Today dispatch handles Role::AddFiles by filling a buffer sized for the whole track list and calling player.chooseFilesToOpen, and it handles Role::SaveList with player.chooseListToSave. Both calls return only once the user has chosen something or cancelled. That blocks the host's GUI thread for the entire time the zenity or kdialog window is open. The cause is the synchronous dialog call. The idle callback already runs on the GUI thread while holding controlsLock, so it is the natural place to check on a dialog that runs in the background.

My plan is for the editor to hold a platform::FileChoice, with a flag recording whether it is an add or a save dialog. Idle polls it and, once it reports Chosen, passes the result to saveChosenList or addChosenFiles. A second click is ignored while a dialog is still open. When no dialog can be started, a title message should tell the user to install zenity or kdialog. The new player entry points still need checking, along with the default provider that runs its dialog to the end at once. Tests should cover cancel, a save choice, several added files, a second click being ignored while a dialog is open, and the message shown when no dialog is available.